The source tree's formatting has drifted from the project's house style. Some lines run past the column limit, empty function bodies are spread over three lines, and brace placement is mixed. This file has overlong bounds checks in JoinTracks and an expanded empty LinkGaps. It should be reformatted to the common style, as the rest of the tree is being, with no change in behaviour.

In this file the problems are purely cosmetic. LinkGaps has an empty body written over three lines. The comment above it explains why it is empty: analyses made before and after must give the same data, so no links are set. Both loops in JoinTracks guard the frame index with a single condition that runs too long. It checks that i is non-negative, that it is below mFrames.size() cast to TIndex, and that mFrames at that position is non-null. I'll collapse LinkGaps onto one line with an empty body. I'll break each guard after the second `||`, so the null check on mFrames sits on a continuation line. Hand-rewriting the guard, for example hoisting it into a helper, would be a logic edit, so I'm leaving its structure exactly as it is.

The other sources are getting the same treatment. That includes long casts wrapped, the header's `struct STrajectory` and `class CleanTracks` braces moved to their own lines, aligned trailing comments reduced to one space, and `namespace {` joined. Consistency therefore matters more than any local preference. No test change is needed. The existing CleanTracks and analyzer tests should simply still pass, which confirms the conditions and their evaluation order are unchanged.